When a write to the radio stops partway, because the radio goes silent or the user cancels, the user gets no warning. The radio now holds a mix of old and new data, yet closing the write window looks the same as after a clean write or one refused before anything was sent. Users should be told, when the window closes, that the write was only partial and that a full write needs to complete.

The write engine already keeps track of whether the write succeeded, whether it was verified, and which blocks differ. It does not record the case where some blocks reached the radio and the rest did not. In the tests, a timeout after block 100 leaves 101 blocks written, and a cancel in the middle leaves fewer than kWriteBlockCount. Nothing tells the window about either case. I will add a Partial member with a PartlyWritten() accessor on TWriteEngine. It is true once at least one block is written and the transfer ends before the last block. A model mismatch, which writes zero blocks, must leave it false, and so must a full write. I could try to work this out in the window from the success flag, but that would also warn after a wrong-model refusal, where the radio was never touched. So the engine, which knows the block count, has to own this state.

In the window, I override done(). It reads PartlyWritten() before calling TTransferWindow::done(), because the base class may tear things down. Then it shows an information box with the new WritePartial text, which needs adding to the language strings. The tests should check four cases: false after the full 0–294 write, false after the wrong-model refusal, true after silence at block 100, and true after a mid-transfer cancel.